The version "1.15" is typed out by hand in several places: the main window caption, the About box title and label, and the PDF report's creator field. The shell tests repeat it too. A version bump means hunting down every copy, and a missed one goes unnoticed. The version should live in one place, and both the application and its tests should follow it. The welcome panel's tool captions also need test coverage. Clicking each caption should report which tool was asked for, by its kind rather than by position. The main window should then open exactly that tool and no other.

Today frmMDI::buildWelcomePanel builds the whole welcome panel itself. It sets up the palette and grid layout, then creates a LinkLabel for each tool caption whose clicked signal calls lblCaption_Click(index). The link between a caption and its tool is an index shifted by kCaptionIndexOffset into the order of Tools(). I am moving the panel into its own WelcomePanel widget, still named "picMain". The panel will say which tool was asked for as a ReadingKind, and the main window will react to that. A kind can't drift out of step the way an index offset can. Separately, the version text is duplicated: kMainWindowCaption, the About box and the PDF creator each carry a literal "1.15". I am putting it in a single version header that exposes a string macro, ORBIKA_VERSION. Because it is a macro, adjacent-literal concatenation still gives a constexpr string_view and a QStringLiteral.

In the shell tests, the expected titles should be built from that same macro instead of a second hand-typed "v1.15". Otherwise the next bump breaks the tests for no real reason. That covers the main window title check and both About box checks: the window title and Label2's text.

The new test finds the panel by its object name, "picMain", and spies on its toolAsked signal. For each tool in Tools(), it finds the caption label by matching its text against Q(tool.caption) and clicks it. It then checks three things: exactly one signal arrived, its argument is tool.kind, and the main window now holds exactly one tool window of that kind. Between iterations it calls closeAllToolWindows so each click starts from nothing. SCOPED_TRACE on the caption makes it clear which tool failed. Matching by text rather than by "lblCaption_N" keeps the test independent of the index offset, which is the thing being replaced.

There are a few edge cases. If a caption's text is not found, caption stays null and clickLabel gets a null pointer. I should probably guard that with an assertion, or accept that it fails loudly. Taking the argument out of the spy with value<ReadingKind>() needs ReadingKind known to Qt's meta-type system. Whether it is already registered still needs a look. The hover test still looks up lblCaption_5 and lblCaption_7, so WelcomePanel must keep those object names and the event filtering that drives underlining. The accessible "Opens %1" description and the NoFocus policy on captions should carry over too.

Elsewhere, frmMDI has to include the new panel and connect its signal to opening the tool. kMainWindowCaption and the PDF writer's creator string switch to the macro. The tests then pin down that every caption maps one-to-one onto its own tool kind and opens a single window, and that every version display agrees with the one definition.